The in-place edit and separator tests repeat cases the token splitter's table-driven rows already cover: plain trims, white-space skips, simple enclosing pairs, empty and leading-space cells, and null inputs. Each behaviour change means editing the same expectation in several places. The character-class test counts punctuation and white space and spot-checks a few bytes, so a byte moving from one non-space class to another can go unnoticed. I want these tests cut back to what only they can check, and the ASCII class layout pinned byte for byte.

Right now `NullTextAndNullState` checks that `find_separator` and `find_separator_memo` return null for a null text and reset `state`/`after` to 0. It also checks that a null state pointer is not written, and that `release_separator_memo(nullptr)` is harmless. The `InPlaceEdits` table mixes four operations: Trim, Skip, Strip and Unquote. Many of its rows are ordinary cases, such as " a b\t " trimming to "a b", "  a " skipping to offset 2, "<a>" and "{}" stripping, "\"\"" unquoting to empty, and leading-space and empty cells being left alone. The token splitter's rows probably exercise all of these already. After the table, the test adds null-text and null-flags calls for `unquote_cell` and `strip_enclosing_pair`.

The problem is duplication. The same behaviour is pinned in two suites, so any deliberate change to a trim or strip rule has to be made twice. Meanwhile the tests that should be sharp are vague. `GetCharClass` asserts, beyond sign extension and letters agreeing with `kxp::cp_is_alpha`, only 32 punctuation bytes, the exact white-space set and nine sampled bytes, so swapping, say, a digit into punctuation would still pass.

I will keep in the edit table only what the splitter cannot reach. That means the flags in and out, non-white-space bytes like 0xA0, and mismatched or degenerate pairs. For Strip those are a lone quote, "(a]", "(a)(b)", and doubled quotes with and without flag 1. For Unquote they are the reported bits 1, 3 and 5 and the 0x2000 and 0x1000 options. Skip drops out of the enum entirely, along with its branch in the result selection. I also drop the null-argument checks here.

Before deleting anything I still need to confirm in the splitter's rows that `skip_white_space_run` is reached, and that the null text and null state/flags cases are covered there or are no longer part of the contract. I am inferring that coverage, not assuming it. The one leading-space Strip and Unquote row each should also be checked against the splitter table.

For the character classes, the exact approach is better than more samples. I will build a string with one character per byte, '0' plus the class value, and compare the first 128 entries against the full expected run. That run is 9 control, 5 white space, 18 control, the space, 15 punctuation, 10 digits, 7 punctuation, 26 upper, 6 punctuation, 26 lower, 4 punctuation, then 0x7F as control. This probably relies on the class constants being small values whose offsets from '0' land on the letters used ('P', '8', '@', '1', '2', '4'), so I need to check that against their definitions.

The sign-extension check stays for every byte. Above 0x7F, I pin 0x8A as upper, 0xAA as lower and 0xA0 as other, and keep the loop that letters agree with `kxp::cp_is_alpha`, now only over 0x80 to 255 since the ASCII half is fixed exactly. The test is renamed because sign extension is no longer its headline, and the comment records that the splitters only ask for white space. The bounded-read split test under `!_WIN32` and the memo tests stay as they are.